Choosing songs for a device profile that needs MP3, such as "car-mp3", is only checked from the command line. Nothing checks the refill window itself. When a user picks that device and presses "3.", the list should say which songs will be converted and which copied, and the summary should say how many get converted for each destination. "4." must then write files the car can play. If ffmpeg is missing, "3." should show one message saying how to get it and list nothing. Without a test, the window could break any of this unnoticed.

The window already lets the refill choices dialog pick a device, and the device layer decides per source whether a file is copied or converted. Only the command-line side checks what happens to the files. I want one window test that goes from choosing the device to files on disk, so the rows, the summary and the written output are pinned where the user sees them.

The setup needs a library with one file that must be converted and one that fits as it is. That is a plain FLAC and an MP3 from the audio fixtures. I give the FLAC a non-ASCII name, "Sång.flac", so the row text and the written "Sång.mp3" also cover UTF-8 paths. I point XDG_CACHE_HOME at the fixture tree so conversions land in a throwaway cache. The device is chosen through SetRefill by finding "car-mp3" in the dialog's Device box. I set Text1 to 2 and feed two zero random values so both files get drawn. The order of the rows probably depends on the draw, so I sort them before comparing. The expected texts are "will be converted to" for the FLAC and "will be copied to" for the MP3. The summary note names the destination without its trailing separator, which is why it uses out.chopped(1), and gives 192 kbit/s and the profile name.

Then "4." should show only "Done.", leave exactly the two names in the output folder, and the converted file should start with an ID3v2.3 header. That is a cheap sign it really is an MP3 and not a renamed FLAC. The test needs a real ffmpeg, so it skips when none is on PATH. If QUORVEX_REQUIRE_FFMPEG is set it fails instead, so a machine meant to run it can't skip quietly.

The missing-ffmpeg case goes in the same test, because the window is already set up for the car. I point PATH at a folder that does not exist, clear the shown dialogs, add two more random values and press "3." again. I restore PATH right after the press so later steps are not affected. The test expects exactly one message, the existing ffmpeg-missing text, and an empty CopyList. One box and nothing drawn is the point: the user should not get a message per file or a half-filled list. XDG_CACHE_HOME is unset at the end.

Alongside this, the device layer changes how it sizes converted songs. SizeIn now asks the conversion cache for the real size of an entry converted on an earlier night, through the new SizeOf. Find is reworked to use SizeOf. SizeIn falls back to the bound only when no ffmpeg is known or nothing is cached. TrimCache returns early when no destination converts, so copy-only runs leave the cache alone. The command-line cache test gets a --max-size 200K that only fits when the real sizes are used. The mpv check matches the full audio line instead of a loose "(mp3)".